The tab bar lets the form designer show one panel at a time, but there is no way to step that design-time view forward or backward through the bar's panels. A designer verb or editor cannot move to the next or previous panel without recomputing an index itself. I want stepping in both directions that stops at the first and last panel and does nothing on an empty bar. I also want tests for two run-time behaviours that lack them: hiding a tab with its close button, and how a right-side bar's floating form tracks and sizes against the bar.

Today the bar keeps the design-time panel in design_view_panel_ and sets it through UpdatePanels(int index), which re-lays the panels and invalidates. No public call advances or rewinds that index, and no accessor reads it back, so a designer verb would have to duplicate the bounds logic. I'll add a stepping pair and a read-only DesignViewPanel() accessor in the header.

I route both directions through UpdatePanels with a computed index rather than writing design_view_panel_ directly. That keeps a single place that changes the design view and triggers the repaint, so the stepping functions cannot drift from whatever UpdatePanels does to the layout. The header comment should say the stepping only moves the design-time view and leaves the bar's run-time state alone.

The bounds need care. When design_view_panel_ is negative, meaning no design view has been chosen yet, either direction lands on 0. Otherwise next clamps with std::min at Count() - 1 and previous clamps with std::max at 0, so stepping never wraps and never leaves the list. With no panels, both calls return without calling UpdatePanels, so an index of 0 is never passed for a list that has no item 0.

The test extends the existing add/move/delete case, which has three panels. Two forward steps should give 1. That only holds if the view starts unset, with the first step landing on 0, so the test pins the starting state as well as the step. Two backward steps from 1 should give 0, which checks the lower clamp. I put these before a->Destroy() so the count is still three.

The close-button test opens tab 0 on a right bar and clicks near the panel's top-right corner, found through ClientToForm at ClientWidth() - 12. OnAllowTabHide refuses while the log is empty, so the first click must leave the panel visible. After a marker goes into the log, a second click should fire OnTabHide with index 0 exactly once. It should leave the panel Hidden(), hide the floating form, drop PanelsInTab() to 1, and move B's tab start to 2. UnHidePanel must then bring the count back to 2. Logging through OnTabHide shows that a refusal fires nothing.

The right-bar test sets an open width of 150 and expects the floating form to sit flush left of the bar's client origin, with the bar's height. After the owner form moves and gets WM_MOVING, the floating form should be realigned to the new origin. A press at x = 0 on the floating form should start a mouse tracker. Dragging to -30 should widen the form to 180, and the panel should follow on its anchors to 178. Because the window moves under the pointer, I convert the release point back from the screen position instead of reusing -30. Last, WM_SYSCOMMAND with 0xF030, the maximise command, should slide the unlocked panel in, so both the panel and the form end up invisible. I still need to check that the existing move and maximise handling really behaves this way. If it does not, these tests will expose it.